When a user signs in or out, the database listeners the app already has open keep running under the old caller. A listener the new user may not read keeps getting data. One the new user may read does not notice the change. Open listeners should follow the signed-in user. Those the new caller may not read should end with permission-denied, and the others should get a new snapshot only when what the new caller sees is different.

Today each FirestoreBridge keeps a map from listener id to a DocumentStore listener, and it removes those listeners in its destructor. The auth context is read through currentAuth() only when a request or listen is made. The listener keeps the context it was opened with, so a sign-in or sign-out changes nothing for listeners already running. The store is getting setListenerAuth, which re-evaluates a listener under a new context, fails it with permission-denied, or stays quiet when nothing changed. The plugin needs a static entry point the auth plugin can call on authStateChanged. Since it is static, I keep a global list of live bridges. Each bridge adds itself in its constructor and takes itself out in its destructor. I considered connecting each bridge straight to the auth service, but that would make this plugin depend on auth. The auth plugin is also to install the provider, so it is better for it to push the change.

Inside reauthenticate I iterate over a copy of _listeners, because delivering a refusal removes its entry and could invalidate a live iteration. I also have to check that the backend re-registers its shared store, since the bridge asks for the shared one. Tests should pin down three things after a sign-out: a listener on a document only its owner may read ends with permission-denied, a public listener gets no duplicate snapshot, and a second sign-in under the same user changes nothing.